The transport layer now reports errors as a status value rather than a bool with a separate reason string. The service client in this file still uses the old convention: its reply handler, its payload reader and its connection setup all pass reason strings through out-parameters. It no longer matches the connection's callback and open signatures. The payload reader is also hard to follow: it returns false both for a malformed field and for running out of memory, and callers must inspect the reason to tell the two apart. The client should use the new convention throughout, and behave and report failures exactly as it does today.

Today `Client::Impl::onMessage` takes a `std::string* reason` and returns false after filling it: for a non-reply kind, for an unknown slot, and for a reader that does not finish cleanly (through the `malformed` helper, which prefixes "malformed reply: " to `reader.error()`). `getPayload` has a murkier contract. It returns false with an empty reason when `getByteArray` fails. It returns true when the byte array is absent. It returns false with "out of memory" when copying inline bytes into `block->heap` throws. The caller therefore writes `!getPayload(...) && !reason->empty()` so that only the memory failure aborts. A malformed field falls through to `reader.finish()` and is reported there.

The reason for the change is outside this file. `ClientConnection`'s state now calls `callbacks.onMessage(message)` and forwards whatever comes back as a `Status`. `ClientConnection::open` now returns a `Status` and hands the connection out through a `std::unique_ptr<ClientConnection>*` instead of returning it and writing into `error`. Both the lambda in `Client::open` and the call to `open` stop compiling until this file follows.

I want `getPayload` to fail only when memory is short. It returns an empty `comm::Status()` both when `getByteArray` fails and when the array is absent, because the reader has already recorded any malformed field and `finish()` will report it. That removes the empty-reason trick. The caller checks `payload.ok()` and returns the status as is. I keep the `reader.ok()` guard before the call so that a reader already in error does not try the byte array. I also leave a comment on `getPayload` that spells out the contract, since it is not obvious. Another option is to keep the bool, or to have `getPayload` report the malformed case itself. I reject both: the first keeps a convention the transport is dropping, and the second would duplicate the reader's own error and word it differently from every other field.

The other failures map directly onto `comm::Status::failure`. "unexpected message kind" is unchanged. The unknown-slot reason becomes "unknown reply slot %u" with `message.slot`. I should confirm that the slot's type matches `%u` rather than assume it. `malformed` formats "malformed reply: %s" with `reader.error()`, which the wire tests treat as something convertible to `std::string`, so probably a C string. The success paths return a default `Status`. The version-update path and the answer path both still call `deliver` before returning.

In `Client::open`, the connection is written straight into `raw->m_connection`. On success I return `client`. On failure I copy `opened.reason()` into `*error` and return nullptr, which destroys the client and the `Impl` it now owns. The old call passed `error` through to `ClientConnection::open`, which tolerated a null pointer. The new code dereferences `error` itself, so I still need to check that every caller of `Client::open` passes a non-null pointer, or add a guard.

Tests should pin down the following. A reply whose byte array is absent still delivers an answer. A reply truncated inside the byte array closes the connection with a reason starting "malformed reply: ". An unknown reply slot closes it with the slot number in the reason. A message of a non-reply kind is rejected. A failed connect returns nullptr and puts the transport's reason text into the caller's error string. The out-of-memory path is hard to trigger, but a test should cover it if allocation can be made to fail.